When a sound or music asset fails to decode, the asset library still hands back a Sound that just plays nothing. The only clue is an ioError event that nobody hears at lookup time. A broken file should instead raise an error at lookup that names the asset identifier and gives the reason. Then damaged or wrong-format files show up at once, not as silence later.

Today, when Sound::load cannot find a local path or cannot open a decoder, it calls fail with a single string that already has the URL glued on, for example NOT_AUDIO + ": " + url_. fail clears the sound and posts an IOErrorEvent to the Mixer for the next pump. Nothing on the Sound records that the load failed. A caller that gets the object back synchronously, as the asset libraries do, cannot tell a broken file from a good one.

I'll make fail take the reason and the URL separately. It keeps the reason in loadError_ and builds the event text as why plus ": " plus the URL when there is one, so the ioError text stays what it is today. clear() has to reset loadError_, and because fail calls clear() first, it sets the field after that call. I'll expose the field through loadError(). The asset libraries can then check it and raise "Could not decode sound/music ...". The URL stays out of the stored reason because the libraries name the identifier themselves. A test should check that the ioError text is unchanged, that loadError() holds only the reason, and that a later successful load leaves loadError() empty.